The HTTP client's send options keep the caller's stop token, deadline and deadline clock as three separate fields. Everywhere else, code passes these around together as a `base::Bound`, so each caller has to unpack a bound into these fields by hand. That duplicates the "how much time is left, has it passed" logic, and it is easy to pair a deadline with the wrong clock. The options should take the caller's bound as a whole, and the client's tests should be written in those terms.

Today the tests build a deadline as `system_clock().monotonic()` plus a limit, set `options.stop` from a stop source, and for the expired case set `options.clock` to a fake clock with a deadline equal to its current reading. Inside `send`, the client checks the stop token, then works out the time left against `options.clock` or the system clock. With the options holding one bound, `send` can ask the bound whether it has passed, checking stop first so a cancelled request still reports `kCancelled`, and it can ask how much time is left. The tests should then use `Bound{}.within(...)` for deadlines and set the bound's stop token for cancellation.

The expired case needs care. If I only build a bound whose deadline is the fake clock's current reading, the test can pass even when `send` wrongly reads the system clock, because the fake clock's reading may well sit behind the system's monotonic time. Then the deadline looks passed either way. So before building that bound I advance the fake clock by about a century. After that, the deadline is far ahead of the system's reading and has passed only on the bound's own clock. This pins down that the refusal uses the clock the bound carries.

Other callers have to move as well. The dbt Cloud and Slack clients set the bound from their stop token and total timeout. The lock renewer and the interrupted release switch to `within`. The BigQuery `send_options` declaration probably needs a look to see where its callers now get their options.